Every wizard page (Selection, LoadDlg, SelectDlg, Operation and others) declares and wires its own Back/Next/Cancel buttons. Each also repeats the same Cancel confirmation and window-close handling. The copies can drift apart, and every new page has to repeat them. Wanted: one shared navigation behaviour for all step pages, with each page writing only its own Next and Back logic.

Right now Selection derives from Page. It declares Prev, Next and Cancel ControlRefs and builds the three buttons in Build with their captions, default/cancel flags and click lambdas. Cancel_Click calls core().ConfirmExit(*this), and Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser. LoadDlg and SelectDlg follow the same pattern, probably with the same bodies. Operation differs on purpose: after ExitWizard returns it sets cancel = 1, because the save dialog reads that page's values and the window must stay open.

I'll move Selection onto a StepPage base. That base owns the three buttons, a navigationRow() that builds them, the Cancel handler and the default query-unload behaviour. Selection then keeps only PrinterList and overrides Next_Click and Prev_Click. I'm choosing a base class over a free helper because the button members and handlers belong to the page object. Operation's keep-window case becomes leaveKeepingWindow. A test should check three things on a user close: Selection still calls ExitWizard, it does not cancel the unload, and Operation still cancels it.